When a run stops before the decision table because the array setup fails, the short reason in the decision report gives only a generic cause. An operator reading it cannot tell what actually went wrong. The reason should instead name the first error the run logged (such as an unset DC2_SMIS_LIST variable), followed by the policy and a pointer to the package log.

Today the decision record keeps only the last message, flattened to one line by noteMessage. causeWords in the report code falls back to the applied rule's shortCause, and if there is none, to the rule name. For runs that end early with environment-invalid or array-setup-failed, that last message is often not the useful one. The first "Error - " line usually names the real fault. So I'll have noteMessage also store the first line that starts with "Error - " under a new first_error field, and never overwrite it. causeWords will use that field, stripped of the "Error - " prefix and any trailing dots and spaces, only for those two early rules. The other rules already have precise causes. Other early rules keep their current cause, and so does a first_error that is absent or empty. The existing checks in causeWords, such as no usable SMI-S server or this site's array not readable, still take precedence.

The report test needs a case with rule array-setup-failed and a first_error value. It should expect the trimmed text, the policy, and "see the package log". The existing 128-byte cut case should also still hold. "see the package log" is probably the way-out wording that array-setup-failed already has, and that is worth confirming. The fault-walk e2e check is also too strict about which request failed. A timeout can fail a later request, so it should accept any failed request rather than the exact faulted one.